Neither ledgrin-cli nor ledgrin-demo can report which release it belongs to. When filing bugs or checking an install, users have no way to ask a binary for its version. Each tool should accept `--version`, print its name and the release number, exit 0, and list `--version` in its usage text.

In Run, the first argument is checked for the overall help forms before command dispatch. Anything else falls through to the command lookup, so `--version` today hits the usage-error path. I'll add a check next to the help check that matches `--version` only when it is the sole argument. It prints "ledgrin-cli " followed by LEDGRIN_VERSION and returns kExitOk. Something like `--version tables` then stays a usage error. The version string comes from a shared header, resources/Version.h, through string-literal concatenation, so both tools report the same number without a second copy. kOverallUsage also gets a `--version` line so help advertises it.

The demo needs the same treatment: a Version action in DemoAction, parsing in ParseDemoCommand, a case in main, and a line in kDemoUsage. Tests should check that `--version` exits 0 and prints the name plus three dot-separated numbers and a newline. They should also check that `--version tables` exits 2 and that `--help` mentions `--version`.